This test file does not match the project's formatting style, so running the formatter over it produces noise. The own-header include sits apart from the other includes. The nested drive-type ternary in Listing is one long line. The device list in the drive-table test is laid out differently from what the formatter emits. I want the file brought to formatter-clean output without changing what any test checks.

Three things in this test file differ from what the formatter produces. First, "platform/DriveTable.h" is included first in its own block, ahead of gtest and sys/sysmacros.h, rather than grouped with the other quoted project headers. Second, Listing builds each entry with a nested conditional on d.type (Fixed, Removable, otherwise " other"), and that conditional runs far past the column limit on a single line. Third, the BlockDevice initializer list in MappedDrivesComeFirstAndDevicesTakeTheFreeLettersFromC puts one entry per line, and the formatter packs these brace initializers two to a line.

The fix is to apply the formatter's output by hand and not touch any logic. The include moves down next to support/FakeSysfs.h and support/TestFiles.h. The ternary breaks with aligned operands, and the trailing "; " goes on its own line. The five devices get bin-packed, and the order and field values of fd0, sda, sda1, sdb and sdc stay exactly the same. Moving the include is only safe if DriveTable.h is self-contained, which seems probable since it currently compiles as the file's first include. No new test is needed. The existing expectations on Listing's output must keep passing unchanged.